The test support code for the tag record's save round trip still names its functions in lower camel case: roundTripTexts, saveRoundTripProblem and the file-local helpers for reading bytes, cutting out audio, collecting field texts and checking a folder holds one file. The rest of the project is moving to upper camel case for free functions, and these names no longer match it. They should be renamed to that style, with every caller following, including the regression test and the fuzz harness. Behaviour must not change: same checks, same messages, same results.

This file holds the shared round-trip check that both the regression test over stored files and the fuzzer call. Its private helpers in the anonymous namespace are bytesOf, audioBytes, textsOf and aloneInItsFolder. The two entry points declared in the header are roundTripTexts and saveRoundTripProblem. All of them are lower camel case. Elsewhere in the project free functions are being renamed to upper camel case, for example ReadFile, TempDir's Write and Path, MakeMp3, and in the record's own source FrameIdOf, HoldsText and MustWrite. This file is one of the places still left in the old style, so the task is a pure rename.

I rename each function to its capitalised form and update every use inside the file. The private helpers only need consistency within this file. The two public functions are declared in the header inside kestrune::test, so the declarations there have to change at the same time, or the build breaks at link time. Callers follow as well. The regression test calls saveRoundTripProblem with the file, the set and a wasRefused pointer. The fuzz entry calls kestrune::test::saveRoundTripProblem(g_file, size). Any other caller still needs a search. I am not adding compatibility aliases. These are test-only symbols, so an alias would just keep the old style around.

I keep the bodies exactly as they are. That covers the two-loads-agree check, the refused-save path, the comparison of audio between the ID3v2 region and the trailing 128-byte ID3v1 tag, the read-back of the texts, and the rule that saving unchanged texts must leave the bytes alone. It also covers the check that no stray file remains beside the saved one. The returned messages are part of what the fuzzer prints and what the regression test compares against "", so every string stays identical. The default argument refused = nullptr in the header stays too, because the fuzzer relies on it when it calls with two arguments.

The only subtle point is name collisions. Capitalising textsOf or bytesOf could clash with other helpers of the same new name in the test support headers. The earlier helpers sit in an anonymous namespace, so a clash would likely show up as an ambiguity error rather than as quietly different behaviour. I will check that no included header already defines BytesOf or AudioBytes at a visible scope. RoundTripTexts is defined outside the anonymous namespace and must stay exactly where the header declares it, in kestrune::test.

No new test is needed, because nothing observable changes. The proof is that the project builds, the regression test over stored files still passes for every text set with the same refusal allowances, and the fuzz harness links and runs its corpus without a broken-promise abort. If any caller was missed, the build fails outright, which is the check I want.